Making a large render target and rendering into it is expensive for the frame that asks for it. Creating a target fills every byte with zeros at once. A render call computes every row right away, even when the caller later reads the image one band of rows at a time, for example to stream heights out or to digest them. For targets near the maximum side, that cost lands in one frame. Creating and drawing into a target should cost its frame little. The work should happen when the pixels are read, and only for the rows read. Every reader must still see exactly the pixels it sees today.

Today a TextureRenderTarget2D exposes its pixels as a public rgba vector. create_render_target2d assigns width × height × 4 zero bytes to it. export_render_target hands rgba.data() straight to write_png, and callers elsewhere read rt.rgba.data() directly. Nothing stands between a writer and a reader, so anything that renders into the target has to produce every row up front. Zeroing the whole buffer also touches every page, which for a big target is a noticeable cost.

I am hiding the storage behind accessors. clear_pixels sizes a fresh buffer and swaps it in. The header gives the buffer an allocator that callocs and skips value-initialising elements, so the zeros come from fresh pages instead of a write pass. That only holds because the vector is sized once and never regrown, and swapping in a fresh one keeps that true. queue_draw stores a QueuedDraw callback covering every row, and keeps a per-row drawn_ flag plus an undrawn_ count. pixels() finishes all queued drawing before returning the span, and pixel() goes through it. rows(first, count) draws only the requested band. Inside draw_rows I walk the band, skip rows already drawn, and call the callback once per contiguous run of undrawn rows, so a band that is partly drawn costs only its gaps. Once undrawn_ reaches zero I drop the callback and the flags. That frees whatever the callback captured and makes later reads free. I considered a plain "dirty" flag with full redraw on first read, but that gives up the band-at-a-time saving, which is the point of the change.

Edge cases matter here. A second queue_draw while one is pending must finish the first across all rows, because a later draw may read or blend with the earlier result. clear_pixels must drop any pending draw, or stale work would land on the cleared buffer. rows() validates its bounds, including negative arguments, and writes the check as first_row > size_y - count so it cannot overflow. Anything the callback reads has to be owned by it. That is why the landscape side is moving heights to shared, serial-tagged value blocks and copies on write.

Call sites change as well: export uses pixels(), and the digest and height-streaming code take a non-const target and read through pixels() or rows(). Tests should pin down several things. A new target reads all zero. Reading bands in any order gives the same bytes as a full pixels() read. The callback runs only for rows not yet drawn. A second queue_draw sees the first draw's result. clear_pixels discards a pending draw. Out-of-range rows() calls throw.